A spreadsheet-style view builds a table row for every grid row from the first scrolled row down to the last one. A grid with a thousand rows therefore makes the table hold and size a thousand rows, even though only a handful fit on screen. Every change that forces a resync pays that cost again. The view should build only the rows it can show: the header, the frozen rows, and the scrolling rows that fill the visible height, plus one partly visible row. Growing the view should bring in more rows. The cost should track what is on screen, not the grid's size.

Today `ShownLines` takes the line count, the frozen count and the first scrolled line. It returns 0 for the header, then every frozen line, then every line from `max(first, frozen + 1)` up to `max`. `Sync` calls it for rows and for columns, compares the result with `rows_` and `cols_`, and rebuilds the table when they differ. It then walks each shown line to set pixel sizes from `RowHeight` and `ColWidth`. Nothing bounds the row list by what fits, so the table's size grows with the grid. The `Synced` snapshot only avoids the work when nothing has changed. It does not limit the work when something has.

I will give `ShownLines` a pixel budget and a function that returns one line's size. It sums the header and the frozen lines, then keeps adding scrolling lines while the running total is at most the budget. Because the total is checked before each line is added, the line that crosses the edge is still included, which gives the partly visible row at the bottom. Frozen lines are always included, even if they alone overflow the budget, because they must stay on screen. A negative budget means no limit and keeps today's behaviour. I pass that for columns, so column handling stays as it is. Row sizes are converted with the same `lround(RowHeight(r) * point_px)` rule the later sizing step uses, so `point_px` has to be computed before the row list. That keeps my count probably in line with the pixel sizes the table actually gets.

The budget needs care. Before Qt has laid the widget out, the table's viewport can be much smaller than its final size. If I used only the viewport, the first sync might show almost no rows. So the budget is the larger of the view's own `height()` and the viewport height. The same issue applies to caching. The view's height can change without any other field in the snapshot changing, and the cached result would then hide the need for more rows. So `Synced` gains a `height` field, it is compared in `operator==`, and it is filled in `Sync`. The struct declaration in the header needs the new member too, placed where the brace initialiser expects it, between `viewport` and `visible`.

An alternative is to leave row building alone and rely on the table to skip offscreen rows. But this code reads and sizes each row it is given, so trimming the list here is the direct fix. Another option is to use only the viewport size, which the snapshot already tracks. That fails before the first layout, as described above.

Tests should pin down the following. A tall grid in a short view yields the header, the frozen rows, and only enough scrolling rows to cover the height, with exactly one row crossing the edge. Moving `top_row` shifts that window. Making the view taller triggers a resync that adds rows, even when the revision is unchanged. Frozen rows stay present when they exceed the height. Columns still list every column from `left_col` on. A grid with few rows still shows all of them.